Two problems in the connection policy. First, a user on the local network can announce themselves as often as they like, and every sighting resets the waits and triggers a call at once, so repeated announcements cause a storm of calls. A sighting should restart the waits only occasionally. Second, disconnecting a user by hand only holds them for the current run. The hold should survive a restart of the program.

Today `appeared` resets the waiting backoff and calls `callIfWanted` unconditionally. Announcements can be repeated at will, so nothing bounds how often that happens. I'll record when each key last appeared and ignore a sighting that comes within `kAppearedEvery` (one minute) of the last one that counted. Only sightings that pass update the timestamp, so a steady stream can't keep pushing the window forward. The record has to be dropped in `forget`, or it lingers for users that no longer exist. A test should pin down three things: a second sighting under a minute later neither resets the backoff nor calls, one at or after a minute does both, and `forget` clears it.

Holding is currently a bare `QSet` in memory, and `release` is inline. I'll add `keepHeldIn(path)`, which reads the stored held users, merges them in and remembers the path. After that, every real change to the set writes it back. `hold` still stops the timer even when the user is already held, but it only writes when the set actually grows. `release` writes only when `remove` returns true, and `forget` goes through `release` so a forgotten user leaves the file too. With an empty path nothing is written, so the current behaviour stays the default. The read/write helpers come from a separate `heldusers.h` that still needs writing. A test should check that holds round-trip through the file and that redundant hold or release calls don't rewrite it.